The log is not split into separate fights today. Users want a setting for how long a pause between damage lines ends one fight and starts the next. It belongs in the settings window, is saved with the other settings, and comes back on the next start.

The settings file today has LoadSettings/SaveSettings for the window and the app switches, ending with the showAdvanced flag, but nothing about fights. I want a separate pair for the fight options, so the fight-splitting code can take a small FightSettings struct without pulling in the whole window state. Loading reads the gap through the same Read helper, with the default from a freshly built FightSettings. Saving writes only that one key.

The stored value comes from a file a user can edit, so I bound it on load. A negative gap would put every timed damage line into a fight of its own, and anything above kMaxFightGap also falls back to the default. Zero stays allowed. The settings window needs a spin box for the gap, placed after cbAdvanced in the tab order, and the window grows taller to fit it. Tests should cover out-of-range stored values falling back, and the box value reaching the setting when it changes.